The server's WebSocket connections only handle pings and close frames from clients. A client's text messages are checked and then dropped, so the server cannot take commands over an open socket. Complete text messages from clients should reach the server code that owns the connection, so that routes like the serial wizard or camera can react to them.

Today WebSocketStream::handle_frames runs each frame through m_sequence.check. It answers pings with pongs and handles close frames. FrameSequence already collects fragmented text into m_text and checks it as UTF-8 once the message is complete, then clears it, so the finished message is lost. I will have the sequence hold the completed text and hand it out exactly once. The stream will expose an on_text handler that receives it, and only while no close has been sent. Putting the hook on the stream keeps framing details away from routes. The 64 KiB limit stays as kMaxClientPayload. The comment on that constant needs updating because clients now legitimately send commands.

The handler must be cleared in end(), next to m_on_drained, so a closed stream never calls into a route. Without a handler, text is simply ignored. The test client's send_frame only writes a 7-bit length, so I will extend it to the 16-bit length form for payloads of 126 bytes or more. Tests should pin down that a fragmented message arrives once and whole, that invalid UTF-8 closes the connection instead of being delivered, and that nothing arrives after our close.